A recorded take's tempo event is written wrong when the project tempo is very slow. Below about 3.58 BPM, the microseconds per quarter no longer fit the event's three bytes and wrap into some other tempo. Then the file's ticks no longer match the take's real times. Takes, and retimes, should always carry a tempo the file can actually state.

Right now finishCaptureTake falls back to 120 when tempoBpm is not above zero, and passes anything else straight to takeMidiFile. takeMidiFile then writes tempoMetaEvent with 60000000 / bpm. A MIDI tempo event holds only 0xFFFFFF microseconds, so a tiny positive bpm overflows and wraps. A NaN bpm reaches the `> 0.0` test and fails it, so it gets 120. retimeMidi has the same weakness: it only checks bpm > 0.

I'll declare one helper in the header that turns the project tempo into a take tempo. It gives 120 when the tempo is not positive, NaN included. Otherwise it clamps to the range from 60000000 / 0xFFFFFF up to 60000000 BPM. takeMidiFile should call it itself, so no caller can skip it, and the processor should use the same value for importBpm.

Clamping fits a take, because the ticks then still match its own times. An explicit retime request at an impossible tempo should be refused instead, so retimeMidi rejects tempos outside that range. Tests need to cover 90, 0, negative, NaN and 2 BPM for the helper, and the boundary tempos for retimeMidi.